The `make-demo` and `scan` commands of the `tavrolen-dicom` tool are only built when Qt is available, yet they need nothing from the GUI beyond study loading and the demo study. Builds without Qt should still include these commands, so the tool stays useful on headless systems.

Today the `make-demo` command file is guarded by `TAVROLEN_WITH_QT` and pulls in `app/DemoStudy.h`. That ties it to the Qt application layer even though writing the demo study is plain file generation. The `scan` command has the same problem through `app/Global.h` and `app/StudyLoader.h`. The demo study and the loading pieces are moving into a Qt-free `study` library, and its CMakeLists defines `TAVROLEN_WITH_STUDY` for anything that links it. So I am switching this file's guard to that macro and including `study/DemoStudy.h` instead. This is better than trying to detect Qt absence in the tool's own CMake, because the macro follows the dependency that actually matters.

Every other includer of the demo header needs its include path updated too: the app, viewer and bench code, and the app tests. The demo-study test now uses the loader fixtures instead of the app fixtures.

A test should check two things in a build without Qt that links the study core. First, `make-demo` is registered. Second, the directory it writes reads back as a loadable study.